Trailing comments on the Factorization struct's members are misaligned. Some sit at one column, others at another, because a couple of longer member declarations pushed past the shared column. The header should be brought in line with the project's automatic formatter, so that running the formatter leaves the file unchanged and later diffs only carry real edits.

In the Factorization struct, most trailing comments line up at one column, fitted to short declarations such as max_cols and m. The declaration of lu_work_length is longer and pushes its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so the block from entries through transpose_work should share the column set by lu_work_length. In the later block, singular_pairs and singular_built are padded out to match singular_column and marks. The formatter groups them separately, after singular_capacity, which has no comment, so they should align with each other at a narrower column.

This is whitespace only. No member, type, order or comment text changes, so the struct layout and the behaviour stay the same. I am not hand-tuning the alignment, since a hand-set column would drift again on the next formatter run. The related sources and tests are being reflowed by the same formatter pass, for example the LU_Factor signature, the ResetOutputs index list and the LU_Int and result-code enum comments. No new test applies. What matters is that the build still passes and that a second formatter run produces no further changes.